The move generation header exposes more than move generation. It declares the four castling path tests, which only the generator uses, and the "perft" command handler, which is interface code. The header should describe only generation, captures, legal moves and perft counting.

Right now the movegen header declares castle_path_safe_wk/wq/bk/bq and perft_command alongside generate_moves, generate_captures, generate_legal_moves, perft and PERFT_EXPECTED. The castling tests are defined after the anonymous namespace in the generator's source, so they have external linkage even though they appear to exist only for generate. perft_command parses a command line and prints reports, which is a frontend job, not generation. I'll move the castling definitions into the anonymous namespace next to square_attacked, before generate. That makes them internal and lets me drop their declarations. perft_command, together with its depth parsing, moves into the command handler file next to position and setoption. Its declaration probably needs to go in the frontend header, and that still needs checking.

Callers need a check too. Anything outside the generator that calls the castle_path_safe functions, such as tests, would stop linking. The search header also stops including the frontend header, so files that relied on that include may need their own. Behaviour should stay the same: perft at each depth from 1 to 9 should still match PERFT_EXPECTED, and "Error Depth" should still appear for a depth outside 1 to 9.